In the section builder's byte grid, only one byte can be chosen at a time. There is no way to pick a run of bytes with Shift and the arrow keys, a Shift+click, a drag, or Ctrl+A. A span of bytes should be selectable this way and shown as a faint highlight, so that it can then be copied.

Right now TRowView has a single move hook, MoveTo(place), which only calls SetCurrent(place). Keys, clicks and the accessibility ChooseCell all go through it, and nothing tells a plain move apart from one that should stretch a selection. So the first step is a second argument, extendSelection, which MoveTo passes on to SetCurrent. TByteGrid overrides MoveTo to finish the current cell first, so its override has to take the same flag. ChooseCell and SelectCell pass false. keyPressEvent passes true when Shift is held, except for Backtab, since Shift+Tab is a move of its own. A Shift+left click stretches. A right click inside the selection leaves it alone so a context menu can use it. A new mouseMoveEvent stretches while the left button is held, and only when the place under the pointer differs from current_.

With the anchor in the base class, the grid can work out SelectedBytes from the anchor to the current byte, both ends included. It falls back to the current byte alone when the anchor is not selectable. It can then tint any selection longer than one byte, in both the hex and the char columns, and offer SelectAll. Tests should check that Shift+arrows, a drag and a Shift+click each give the expected byte range, that Ctrl+A leaves the cursor on the last byte, and that copying the selection works in each form.